The test suite for deployment submission no longer compiles against the reorganised core library. The foundation types (Uuid, Context, Result, Error, fail, and the logger) now live explicitly under the vt::core namespace. JSON encoding has also moved out of the core umbrella header into its own json module. The submission tests still use the old unqualified names and include the old JSON header. They need to build and pass again with their assertions unchanged, so that the deploy flow (app values, summary output, rollout timeouts and refused-connection handling) stays covered.

Right now the submission tests include "core/json.h" and use Uuid, Context, Result, Error, fail and log::logger() without qualification. Unqualified lookup used to find them. Alongside this, the resources layer is being rewritten to spell out core::Context, core::Uuid, core::Result, core::Error and core::log::Logger in its declarations. waitForSync and the WaitClock interface are part of that. So the foundation types are plainly meant to be reached through the core namespace. This test file probably sits in a namespace from which core's names no longer resolve unqualified. I'll confirm that by looking at the file's namespace and at the headers it pulls in.

The JSON side is a separate break. Other files now include "json/encode.h", "json/parse.h" or "json/value.h" in place of "core/json.h". This test only calls json::encodeIndent, in SummaryHasSixKeys, so "json/encode.h" is the header it needs. I'll keep the include list sorted alphabetically, which puts the new include after "deploy/submission.h".

For the names, I'll spell them out as vt::core:: rather than add using-declarations or a namespace alias at the top of the file. The resources code qualifies every use, and this test should read the same way. The full vt:: prefix also makes sure the names resolve whatever enclosing namespace the test file is in. A file-wide using-directive would hide exactly the kind of dependency this reorganisation is trying to make visible.

The FakeClock override has to change its parameter to const vt::core::Context&. Otherwise it stops overriding WaitClock::sleepUntil, which now takes core::Context, and the override keyword would reject it. The waitForSync call gets vt::core::Context() and vt::core::log::logger(). The refused-connection test builds vt::core::Result values from vt::core::fail and vt::core::Error::withCause. resources::ErrConnectionRefused() keeps its name and now returns const core::Error&, so withCause still accepts it. The app() helper and the Uuid constants in AppValuesSent and SummaryHasSixKeys parse through vt::core::Uuid::parse.

None of the assertions change, and that is the point. The expected JSON summary text stays as it is: six keys in the same order. The timeout test still checks that the fake clock advanced at least 15 minutes under kDeployWaitLimit. The refused-connection case still expects "❌  deployment failed: server shutting down". Any other failure still maps to waitTimeoutError. If the tests pass after nothing but name qualification and the header swap, that shows the reorganisation changed no behaviour that these tests check. The default fatal argument of waitForSync still takes its empty-function default, so the call needs no extra argument.

Other tests and sources probably need the same treatment, as the resources tests are already getting it. I'll build the whole test target to catch any remaining unqualified uses. I'll also check whether anything in deploy/submission.h used to re-export names that this file relied on.